When a recurring series is expanded, through IncludeRecurrences with a date-window Restrict, every occurrence comes back with the series' EntryID, and calling Save or Delete on one fails with OL_E_NOSUPPORT. A client cannot move, edit or cancel a single meeting of a series, and cannot find an occurrence again by its EntryID. Each occurrence should get an EntryID of its own that GetItemFromID resolves back to that occurrence. Saving an occurrence should change only that instance, and deleting it should drop only that date from the series. RecurrenceState should report single, series, occurrence or changed occurrence.

Today TAppointmentObj carries a separate FOccurrence flag. ItemEntryID builds the ID from the folder's EntryID and the hex of the UID, so every occurrence of a series reports the same ID. Save and Delete both reject occurrences outright. TItemsObj::List expands a series with TStoreSet::Expand over the raw RRule, and its TListed records only whether an entry is an occurrence. GetItemFromID can therefore only ever return the whole series.

I want the occurrence identity to live in the data, as TAppointmentData.Occurrence plus RecurrenceId, with the store's override list alongside. The object then no longer needs its own flag. The EntryID of an occurrence becomes the series ID with "." and the original start appended, in local time and to the second (YYYYMMDDTHHMMSS). The original start is used rather than the current start because an override may move the instance, and its identity has to survive that move. When decoding RecurrenceId I add half a second first, so floating-point error in TDateTime cannot round a time down to the previous second. ParseItemID does the reverse. It insists on exactly 15 characters and uses a trailing %c to reject anything extra, then validates the fields with TryEncodeDate and TryEncodeTime. For a plain ID with no dot it stays equivalent to the old FromHex path.

In GetItemFromID, an ID that names an occurrence first tries FindOccurrence. If that misses, it moves on to the next folder rather than falling back to the series, because returning the series for a stale occurrence ID would be misleading. Save on an occurrence calls SaveOccurrence and then re-reads the stored override, so the object shows what the store kept. Delete on an occurrence calls DeleteOccurrence, which should leave that date out of the series. I still need to confirm those store functions write overrides and exclusions correctly. RecurrenceState reports olApptException when an override exists for that RecurrenceId, olApptMaster or olApptNotRecurring for non-occurrences, and olApptOccurrence otherwise. IsRecurring switches to Recurs(FData), since a series may now recur through more than a bare RRule.

Expansion now goes through Store().Expand, which probably applies the overrides and exclusions and can refuse a rule it cannot handle with OL_E_NOSUPPORT. I don't want one bad series to break the whole list, so I catch only that code. Such a series is appended after the sorted entries, and fetching that index through Item raises the stored message. Any other error still propagates. When a window exists, I iterate ItemsNear instead of every item so that large calendars stay cheap. I need to check that ItemsNear returns every series that could land in the window, and that this works when IncludeRecurrences is off. NewAppointment loses its bool parameter, which touches the Add path and Deliver.

The existing test should change to expect six distinct IDs in the week instead of one. The first of those IDs should resolve to an occurrence starting on 3/4/2024 at 9:30. With IncludeRecurrences off, the series' own EntryID should still find the series starting on 1/1/2024. Beyond that, tests should pin down several things: saving a moved occurrence keeps its EntryID and shows as an exception; deleting an occurrence removes only that date; a malformed suffix is reported as not found; and an unexpandable series sits last in the list and raises its error when fetched.